The command-line tool only prints its listings (volumes, ls, search, dump) as tab-separated text with backslash escapes. That output is awkward to feed to spreadsheets, scripts or xargs. The listings should also be available as CSV, JSON, JSON lines, or NUL-terminated paths. Catalogs also need a way to go out to and come in from other tools, such as ncdu exports, for browsing and for import.

Today the CLI header's CliContext carries only the --catalog-folder choice, and main hands each command its args untouched. The listing commands write their own tab-separated rows through EscapeField. Row formats now live in the store's RowWriter as RowFormat, so I'm adding a Format field to CliContext that defaults to RowFormat::Tsv. That way the existing output stays the default, and each command only branches when the format is something else. --format and -0/--null sit after the command name, and not every command accepts them. So rather than parse them globally with the other pre-command options, I'm declaring TakeFormatOptions(command, args, context). It strips these options for volumes, ls, search and dump, and returns args unchanged for everything else. main calls it inside RunGuarded, so a bad --format value becomes a usage error.

I also declare RunExport and RunImport next to the other runners for ncdu and file export. export takes its own --format, which includes ncdu, so it must not be in TakeFormatOptions' list. Tests should pin that TSV output is unchanged and that -0 becomes a format on listing commands. Other commands must still reject these options or receive them untouched.